The main-window tests do not prepare the window the same way. Some show it and wait only until it is exposed, while others wait until it is the active window. Tests that click controls or rely on focus after only an exposure wait can act on a window that has not yet received activation, so they may pass or fail depending on the window manager's timing. Every test that shows the main window should wait for activation. The show-and-wait step should be written once, so new tests pick up the same behaviour.

Right now each GUI test that needs a visible window builds it with Ready(), calls ShowCentred on it, and then waits inline. The wait differs between tests. TabOrderFollowsFormAndWraps, FocusReturnsAfterReactivation, KeysTriggerNoWindowAction and DrawWithEffectRollsShowsRedResultAndHides use QTest::qWaitForWindowActive. DrawWithoutEffectFillsRecordAndCaption, RestartClearsRecordAndCaptionOnly, DrawKeepsForeignCharactersAndCaret, CloseDuringEffectEndsBatchQuietly and QuitDuringPauseReachesMainLoop use only qWaitForWindowExposed.

Exposure means the window has been mapped and can paint. It does not mean the window holds keyboard focus or has finished activation. Several of the exposure-only tests go on to click 选择框2 with QTest::mouseClick, or they read and move the caret in 编辑框3. On some platforms the activation events can still be in flight at that point. They can then move focus or reorder events in the middle of the test, which is a likely source of timing-dependent failures. Waiting for activation is the stronger condition and covers exposure as well, so moving every test to it removes that ambiguity.

I don't want to just swap the call in five places. The same two-line sequence is already copied across nine tests, and a tenth will probably copy whichever form its author sees first. I'll write one small helper next to Ready() in the anonymous helper area, taking a MainWindow reference. It calls ShowCentred, because the comment should say this is how the shell shows the window, and returns the bool from qWaitForWindowActive. It has to return the bool instead of asserting inside, because QVERIFY only works in the test function itself, where it returns from that function. Each test then writes QVERIFY(ShownAndActive(*window)). A failure is still reported at the test's own line, and the test still stops there.

I considered folding the show step into Ready(). But Ready() is probably used by tests that never show the window, such as WindowCreatedSeedsAndHidesLabelOverTabs, so a separate helper keeps those tests free of any on-screen side effects. I also considered keeping exposure as the wait for tests that don't care about focus. However, those tests do click and type, so they care whether they say so or not.

There are edge cases to think about. CloseDuringEffectEndsBatchQuietly and QuitDuringPauseReachesMainLoop close or quit during a pause. Waiting for activation first only makes their start more deterministic and doesn't change what they exercise. On an offscreen or minimal platform, activation may not be reported the same way as exposure. The tests already waiting for activation suggest the CI platform supports it, but this is worth confirming. If it isn't supported, the five converted tests would now fail at setup instead of running. FocusReturnsAfterReactivation creates a second QWidget after the helper returns, and that part stays as it is.

No production code changes and no new test cases are needed. What the test suite should now pin down is that every test which shows the main window starts from an active window. The helper fixes that guarantee in one place, so future tests, and the existing ones on slower window managers, are exercised under the same precondition.